A series run over a trajectory gives no per-cluster output. Each cluster of closed cages also needs an id that stays the same from frame to frame, so that a cluster can be followed while its cages persist. The series run should also warn, once, about rings that wrap the periodic cell, as the single-frame census already does.

Today `wrappingRingWarning` takes the whole `FrameCensus` and reads only its `wrappingRings` count. A series run does not keep the census. It keeps a `SeriesRow` with values and cages, so it cannot call the warning. I'm changing the function to take the ring count directly. The row then carries `wrappingRings`, and the series loop can print the warning for the first frame that has such rings. Every existing caller that passes a census now has to pass `census.wrappingRings` instead, and I still need to check those callers.

For cluster ids, clusters are numbered fresh in each frame, but cages already get run-wide ids from `CageTracker`. So I give each cluster the smallest id among its closed cages, which follows its oldest cage. I skip a cage when it is not closed, when its cluster number is outside 1..clusters, or when it has no matching entry in `ids`. A cluster left with no cage keeps id 0. Tests should cover the minimum with mixed ids, skipped open cages, and an empty cluster.